A message box always treats its first button as the default: Enter presses it, and an unanswered box returns it. Some questions need a different default, such as No on a destructive Yes/No prompt. Each message should be able to name its default button. The Qt box and the scripted answers should both honour it.

Today the default is fixed by the button set alone. Qt's messageBox sets the first mapped button as default, and ScriptedUiPort falls back to defaultButton(message.buttons) when its answer queue is empty. defaultButton is a switch that returns Ok, Yes, Retry or Abort. Nothing on a Message can override that. I'll add an optional default result to Message that is empty unless set. I'll also add a defaultButton overload that takes the whole message, so the Qt port and the scripted port share one rule. A message could ask for a default its box doesn't offer, for example Cancel on a YesNo box. So I need the full ordered list of offered buttons, not just the first. I'll turn the switch into offeredButtons, which returns each set's buttons in order. The old defaultButton then becomes that list's front.

When the requested default is missing from the box, or unset, the first button wins. In Qt I'll pick the default button whose result matches. The escape button stays the last one. Callers that want a non-first default probably need a look afterwards. Tests should pin the offered order for every button set. They should check that an unset default gives the first button, a valid default is returned unanswered, and an unoffered default falls back to the first.